The About, Copy Files and Log dialogs should be fixed-size modal frames that the user cannot resize, and the About box should show exactly two lines: the product name with its version, and the copyright notice. Nothing checks either property today, so a layout or text change could quietly make these dialogs resizable or alter the About wording. Regression coverage is wanted.

The main-window tests already check menu prompts and start-up behaviour, but nothing covers the three small dialogs CAboutDlg, CCopyFilesDlg and CLogDlg. I'll add a standalone DialogTest case. It constructs each dialog and requires minimumSize to equal maximumSize, since that is the Qt-level meaning of "fixed size" whether a dialog gets it from setFixedSize or from a layout constraint. I compare the two sizes rather than checking a specific width and height, so the test survives tuning of the layout. The dialogs are built directly and never shown, so I need no modal script. I cast each dialog to a QDialog pointer in one initializer list so a single loop handles all three, and I add SCOPED_TRACE with the window title so a failure names the dialog at fault.

For the About text I collect the text of every QLabel child, join them with a bar and compare against "Lyrafetch Version " followed by LYRAFETCH_VERSION, then the copyright line. This also pins the label count and order: a stray empty label or a reordering would fail. The test file needs includes for the three dialog headers and for QLabel.